When a view that owns an image slot is destroyed, only the download the slot is tracking gets cancelled. The retrieval behind it does not stop, so cache lookups, processing, retries and reloads after an unusable cache entry keep running for a target that no longer exists. Destroying the target should call off the whole retrieval, not just its current download.

Right now `ImageTaskSlot` keeps a request identifier and an optional `DownloadTask`. `targetDestroyed` clears both under the mutex and then cancels the task outside the lock. That only covers a retrieval that is downloading at that moment. A retrieval that is reading the disk cache, processing, or starting a reload has no task in the slot, so nothing stops it. The manager now accepts a shared `RetrievalCancellation` that ends the retrieval once with `taskCancelled` and starts nothing more. So I'll give the slot a `begin(identifier, cancellation)` that stores the request identifier and its cancellation together. `targetDestroyed` will exchange the cancellation out with the task and cancel both outside the lock, like the existing `running->cancel()` call, because a completion can run at once and read the slot.

Two cases need care. First, `finishIfCurrent` should drop the cancellation so a finished request doesn't keep it alive. Second, `setTaskIdentifier` switching to another request (or to none) should forget the old cancellation without cancelling it, because the old load may still fill the caches. Setting the same identifier again must be a no-op, or it would throw away the cancellation that `begin` just stored. Tests should check that destroying the target cancels a retrieval that has no download, that switching requests leaves the old retrieval running, and that finishing clears the slot.